The frame dump benchmark can write frames with no vector lines in them and still report success. When a vector display cannot be created or set up, the failure goes to stderr, but the buffer just draws no lines. The dump then writes every frame asked for and exits 0. Anyone who compares frames or checks them by eye gets pictures that are silently wrong.

The dump should fail in that case. It should name the problem on stderr alongside any frames that were not written, mark the run as failed, and make the bench exit 1.

Today BM_DemoFrameDump fails for only three reasons: a requested time that is not in the demo, a frame that is not written, and no time to write a frame at. All three go into the `lost` list, and `fail()` prints them under a heading that counts the written frames. It then sets g_bFrameDumpFailed and calls SkipWithError. A vector display that fails in rvBufferDisplay::Create reports "Failed to setup vector display" or "Failed to create vector display" and returns. The buffer still exists, the demo still renders, and the PPMs still come out, only without their lines. Nothing in the dump can see this, because Create returns nothing and throws nothing.

I'm giving rvBufferDisplay a process-wide failure counter, FailedDisplays(), incremented at each of the three early returns in Create. A callback or a per-buffer flag would also work, but it would mean walking every buffer the demo made. A monotonically increasing count is simpler, and comparing it before and after the run works even if buffers are released in between. Since the counter spans the whole process and earlier benchmarks or tests may have bumped it, I read a baseline before OpenAtSize. After the timeline loop I compare against that baseline. Taking the baseline before OpenAtSize is deliberate, because opening at size probably creates displays, and those count against this dump.

Any difference becomes one more entry in `lost`, e.g. "2 vector displays could not be set up (named above): the frames miss what they draw", with plural handling. Each individual display is already named by rvReport as it fails, so I don't repeat the details. The check goes after the "not reached" entries, inside the state loop, so the same `fail()` path covers it. The heading no longer fits, because every frame can be written and the run can still fail. It becomes "the frame dump is not whole (N of the M frames asked for written)". The SkipWithError text and the file's header comment also need to mention the missing display. The success message stays, printing only when `lost` is empty.

A test should make a display's setup fail, for example with a broken shader source as the existing vector display test does. It should then check that FailedDisplays rises by exactly one for that failure and by none for a successful Create. Ideally it also checks that a dump run in that state sets the failure flag. The vector-display test edits in the other files look like separate work on small sizes, so they don't need touching here.